The 640x480 frame-push benchmarks only cover clients that change their image selection every 20 to 50 frames. Clients that switch among a few selections much faster are not covered, so sizes that come back a few frames after they were last encoded are never measured. The pool is about to keep buffers for such recurring sizes. We need a benchmark case where each of 8 non-reading clients asks anew every 1 to 3 frames, for mapped buffers that are resized and for mapped buffers that keep their size. That way the cost of this pattern can be compared and followed over time.

Today push640Switching drives 8 clients that read nothing. Each one picks a random set of the seven images from masks 0 to 127 and waits a pause drawn from a uniform distribution fixed at 20 to 50 frames before asking again. The label hard-codes "every 20-50 frames", and BM_FramePush640Switching and its heap-buffer sibling both run with that pause. The pool's header now describes buffers kept for sizes that come back within kRoundsKept rounds, which is about a second at 10 frames a second. A pause of 20 to 50 frames is longer than that window, so this benchmark never brings a size back soon enough for the new keeping to matter. I need a case with a short pause.

The least change is to give push640Switching two defaulted parameters, `least` and `most`, defaulting to 20 and 50. The uniform distribution then uses them, and the existing callers keep their behaviour and their rng seed. I considered a separate function for fast switching, but it would duplicate the client loop, the limits and the push call for the sake of one pair of numbers. The label has to follow the parameters, so I build it with std::to_string(least) and std::to_string(most). The existing benchmarks still read "every 20-50 frames" as before.

Two new benchmarks call it with 1 and 3. One uses Buffers::Mapped, labelled "free buffers resized". The other uses Buffers::MappedOneSize, labelled as the mapped buffers that keep their size, as before. I leave out a heap variant for this pattern: the question is whether resized mapped buffers stop taking pages once the recurring sizes have their buffers, compared with one-size mapped buffers. Both register with kMicrosecond like their neighbours. A pause of 1 means a client may switch on every frame. That is the intended extreme and the distribution allows it, since the bounds are inclusive. The file's opening comment should gain a sentence saying the EveryFewFrames cases ask anew every 1 to 3 frames (0.1 to 0.3 s), so sizes return a few frames after they were last encoded.

The benchmark only measures. The correctness side belongs to the pool's unit test. That test should check that writers cycling among a few sizes within kRoundsKept rounds stop taking pages once settled. It should also check that a cycle of kRoundsKept + 1 does not settle. Here I just check that the numbers, such as pages_per_frame, come out sensibly for both new cases.